Thai mail saved as plain text in Windows-874 is not read properly. The charset guess gives up on such text whenever a pair of Thai bytes happens to form a valid UTF-8 character, such as "\xD2\xA1". Even when a guess is made, TIS-620 and Windows-874 are not accepted as charsets worth converting from. The Thai field names a mail program writes ("name:<Tab>value") are also not recognised. Thai text should be detected and converted like Central European, Greek, Hebrew, Turkish, Baltic and Cyrillic text, while UTF-8 text with a stray byte stays UTF-8.

Today `bytesBeyondAscii` walks the bytes and returns 0 as soon as any byte at or above 0x80 starts a sequence that `utf8SequenceLength` accepts. A single accidental UTF-8 character therefore makes the whole text count as UTF-8 with nothing to guess. Windows-874 Thai has many letter pairs that look like lead and continuation bytes, so the count drops to zero and the guess, which needs at least `kFewestGuessedBytes` high bytes, never runs. The rule has to become a majority vote. I count the bytes that sit inside UTF-8 sequences longer than one byte and the high bytes that do not, and skip past each sequence I find. I return 0 only when the UTF-8 bytes are at least as many as the others, and otherwise return the sum, since every high byte belongs to the foreign text. A tie favours UTF-8, which keeps a UTF-8 text with a stray byte or two treated as UTF-8.

I considered other ways to keep Thai from tripping the check, but rejected them. Demanding several UTF-8 characters before giving up would still let a long Thai text with enough chance pairs pass as UTF-8. Excluding particular byte values would be fragile. Comparing proportions is simple and still covers both cases.

Next, `preferWindowsCharset` should map TIS-620 and ISO-8859-11 to WINDOWS-874 when bytes in 0x80 to 0x9F appear. TIS-620 leaves that range unused, while Windows-874 puts characters there. In `guessCharset`, the accepted set needs TIS-620 and WINDOWS-874 explicitly. ISO-8859-11 already passes through the "ISO-8859-" prefix.

Other code has to follow. `shownFieldOf` should also try reading a non-UTF-8 name as WINDOWS-874, so Thai field names map to their shown fields. `isFieldLine` and `tabAfterColon` should move out of their anonymous namespace into the shared header code, so `readHeaderBlock` can accept such tab-separated field lines and not only strict header lines. I still need to check where else `bytesBeyondAscii` is called, because it now returns a different count for mixed text.

Tests should pin down several cases. A Windows-874 Thai text containing "\xD2\xA1" should be guessed and converted. A UTF-8 text with one stray Latin-1 byte should still count as UTF-8. A guess of TIS-620 on bytes that include 0x80 to 0x9F should become WINDOWS-874. Finally, a saved message with Thai field names followed by a tab should be read into header fields.